If the stored DefaultLevel is not one of the four security levels, for example "abc" typed into the old editable Preferences list or edited by hand, startup puts it on the toolbar and protects at a level nobody chose. Startup should fall back to "High" and log that the stored value was refused.

Today loadSettings copies store.value(Setting::DefaultLevel) straight into currentLevel without checking it. The cause is that cboDefaultSecurity is an editable list, so free text reaches the store, and a hand-edited store can hold anything. fillPreferences then reads that text back with its own hard-coded "High" default. I'll check the value against defaultSecurityItems() in loadSettings. When it isn't in the list, I add a line to refusedNotes and use Setting::DefaultLevel.fallback, so there is one default and not a second literal. The same check goes in fillPreferences, which should also read through store.value. The Preferences list becomes a fixed, non-editable combo, and the header comment about both lists accepting typed text has to be corrected.

The startup test stores "abc" and checks three things: session().currentLevel() is "High", the toolbar level chooser's text is "High", and the log contains the exact refusal line naming "High". That log line is how the user learns their stored value was ignored. Where refusedNotes ends up in the log probably needs a look to be sure the message goes through unchanged.